The code that finds which processes hold a device node open walks /proc with raw C directory handles. It has to close each handle by hand on every path out, so any early return added later could leak one. The parent-PID lookup reads /proc/PID/stat with sscanf. I want the scan and the parsing written in plain C++ that cleans up after itself and reports no errors by exception. Results must not change: holders sorted by PID, each with its command name, and the same parent lookup, including commands that contain spaces or parentheses.

Today deviceHolders stats the target path, opens /proc with opendir, and skips every entry whose name is not all digits. For each PID directory it calls holds on "/proc/PID/fd". holds opens that directory as well, stats each numeric entry, and compares st_dev and st_ino with the node. Both loops carry a closedir at the end, and holds keeps a found flag so it can break and still reach that cleanup. This works, but it is fragile: the cleanup depends on every exit going through one spot. Path joins are done by string concatenation, and allDigits works on a raw char pointer.

I want to use std::filesystem::directory_iterator in both loops, with the std::error_code overloads. Its destructor releases the directory, so holds can simply return true on a match and the found flag goes away. Using the error_code form matters here. Processes exit while we walk /proc, and other users' fd directories are unreadable, so the throwing overloads would turn ordinary conditions into exceptions. With the loop condition "!ec && it != end" and increment(ec), a failure to open or advance just ends that loop. The old code behaved the same way: a failed opendir gave false or an empty result. allDigits becomes a std::string predicate built on std::all_of, and it still rejects an empty name. Paths are built with the / operator, and commandOf takes a path too.

In holds I am dropping the digit filter on fd entries. directory_iterator never yields "." or "..", and the fd directory holds only descriptor numbers. An entry that fails stat, such as a descriptor closed in the meantime, is still skipped. In deviceHolders the filter stays, applied to filename().string(), and std::stol parses the same name as before. The sort by pid at the end is unchanged.

For parentOf, the existing approach of finding the last ')' stays, because the command can contain both spaces and parentheses. In place of sscanf(" %c %d") I skip the spaces after the ')' and return 0 if the string ends there. Then I step over the single state character and call strtol on the rest. strtol skips the whitespace before the PPID by itself. If no digits follow, end equals fields + 1 and I return 0, which matches the old failure result.

Other parts need attention. <cstdlib> is needed for strtol and <filesystem> for the iterator, and <dirent.h> goes away. <cstdio> can probably go too, but I should check whether anything else in the file still uses it. On older toolchains std::filesystem may need an extra link library, so the build configuration is worth a look.

For tests, the key case is a process that opens a temporary file and then calls deviceHolders on it. The result should contain the process's own PID with its comm name. A nonexistent path should give an empty result, and the output should come back sorted by PID. parentOf sits in an anonymous namespace, so it is probably reached through a public caller. Through that caller, the current process should resolve to getppid(), and a comm containing ") " should still parse correctly.